The GDI layer has no MaskBlt. Code written against Windows that calls MaskBlt, or builds its raster operation with MAKEROP4, does not work here. Our own picture drawing has to fake full transparency with a chain of XOR and AND blits and temporary text and background colour changes.

MaskBlt should behave as on Windows. Where the monochrome mask is white (1), the foreground operation applies; where it is black (0), the background operation applies; nothing outside the rectangle or the clip changes. With no mask, it should act as a plain BitBlt. A colour mask, or a mask area that runs off the bitmap, should fail and draw nothing.

Today the blit code covers BitBlt, StretchBlt, PatBlt, TransparentBlt and DIB drawing, and all of them go through the raster engine with a single ROP3. Nothing takes a mask and picks a different operation per pixel. That is why the full-transparency branch of the picture Piece routine builds a colour mask itself. It then XORs the source in, ANDs the mask through with the text colour forced to 0 and the background to white, and XORs the source again. That works, but it is three passes over the destination, it temporarily changes DC state, and it relies on SRCINVERT cancelling out exactly.

I want a real MaskBlt next to the other blits, declared in the Windows header with the documented signature. The header also needs MAKEROP4, which puts the background ROP in the high byte and keeps the foreground in the low three bytes. In the implementation the foreground index comes from RopIndex(rop) and the background from rop >> 24.

The obvious shortcut is to run the foreground ROP in place and then the background ROP in place, each limited to its half of the mask. That breaks when the background operation reads D, or when source and destination share a surface, because the second pass would see what the first one wrote. Instead I run each operation on a private copy of the destination rectangle. Only pixels inside the clip are copied in, and the pattern origin is shifted by the rectangle's offset. Then I pick per pixel from one copy or the other by the mask bit, and only within the clip. Each ROP then sees the destination exactly as it was before the call.

The edge cases follow the documented behaviour. A null mask falls back to BitBlt with rop & 0x00FFFFFF. An unknown or non-monochrome mask returns FALSE, as do a negative width or height and a mask rectangle that starts below zero or runs past the mask's width or height. All of these checks happen before anything is drawn. The source is resolved only if either ROP uses S. The source point has to move by however much the destination rectangle was cut at the surface edge, so I keep the unclipped start point. A rectangle that ends up empty after intersecting with the surface returns TRUE without drawing. If either working copy cannot be allocated, the call returns FALSE.

With MaskBlt in place, Piece becomes much simpler. It still copies the piece and builds the colour mask, which is white where the transparent colour is. It then makes one MaskBlt call with MAKEROP4(kKeepDestination, SRCCOPY), where 0x00AA0029 is the D-only ROP. The text and background colour juggling and the extra memory DC for the mask go away. I should probably also check whether other callers could use this instead of the XOR trick.

The tests need to pin down the mask semantics. A small mask helper builds a 4 by 2 monochrome bitmap from a string of ones and zeros. The first test uses SRCCOPY as the foreground and PATCOPY as the background with a blue brush, and checks a 6 by 4 destination pixel by pixel against an expected layout, including the untouched border around the rectangle. The second test checks three things. A mask offset of column 2 picks the white columns. IntersectClipRect keeps the second row untouched. And 0xAA0029 as the background leaves the destination alone where the mask is black. The third test covers the failure and fallback paths. A null mask copies all four pixels. A 32-bit mask fails. A mask offset that runs off the bitmap fails. After the failed calls, all four pixels still hold the fill colour.